A packed sound that is longer than the C64's memory plays from its REU image. When that image is missing, or the unit holds a different sound's image of the same size, the program gives the user no clear message. There is also no way to stop a long sound short of resetting the machine. Wanted: without the right image, the program prints "NO REU IMAGE OF THIS SOUND (256 KB)" and returns to BASIC with a normal READY. screen. With the right image, the screen stays off while the sound plays, and any key ends the sound and returns to BASIC cleanly.

The existing test ASoundLongerThanTheMemoryPlaysFromItsReuImageOnBothChipModels covers only the good case, where the packed program runs with its own image in a 256 KB unit. Nothing pins down what happens when the unit is missing or holds the wrong data. Nothing pins down how a listener stops playback either. A player that streams from whatever sits in the REU probably plays noise or hangs. That is the behaviour I want to replace: check first, say plainly what is needed, and leave BASIC usable.

The "other" case is the one that matters most. I pack a second sound with nearly the same samples (tuneSamples(8, 24) against 25) and assert that its .reu is exactly the same size as the tune's. So the player cannot tell the two apart by unit size alone; it has to recognise its own image. Without that assertion the test could pass with a player that only looks for a unit of the right size.

I don't want to read screen text, so I compare screenshots against reference programs that BASIC itself runs. print.prg is a one-line BASIC program, 10 PRINT"…", with the link pointer computed from its length; it produces the screen the player should leave behind. return.prg is a SYS 2061 stub whose machine code is a single RTS; it gives the screen of a program that simply returns. A small helper, differingRows, finds the first and last pixel rows where two images differ. Its result is (height, -1) when they match, which also satisfies the "bottom - top < 8" check. The screens may differ only within one text row, and that row must lie below the lines that have to match BASIC's. That leaves room for the cursor row, whose blink phase and typed-ahead characters vary.

The key case needs care. I put 30 spaces in the keyboard buffer with -keybuf. The player should consume only the first as the signal to stop; the remaining ones land at BASIC's cursor row. The "returned" reference gets the same buffer, so both screens end with leftover keys and the same rows above. For the "playing" run, with the unit and no keys, I check that the whole screenshot is one colour eight seconds in. That confirms the screen is blanked during playback and that the sound hasn't ended early or fallen back to the message.

All six emulator runs are independent, so I start them together with startCommand and collect them with finishCommand. Each expects exit code 1, the cycle-limit exit after 8000000 cycles with -warp and -exitscreenshot, and a decodable PNG. This keeps the test's wall time close to that of one run. The row bounds use runRow = 5 and kBorderTop. The exact offsets (+4 text rows for the message cases, +2 for the key case) depend on how autostart lays out the screen, and I'll confirm them against real screenshots before trusting them.

The player code itself has to change elsewhere: a check for the unit and for an image signature, the message with the needed size, a clean return to BASIC, and a key scan during playback that restores the screen and the state BASIC needs. That restoration belongs to the player; this test only fixes the visible outcome. The message text is user-facing, so the test spells it out exactly, including the "(256 KB)" size.